The helper that asks the running script thread to take its interrupt soon has a name about refusing an allocation. It is also called from the clock check when the time budget runs out, where nothing is refused. The name misleads anyone reading the budget logic. It should say what the helper does, so each caller reads correctly. Behaviour must stay the same.

The helper is `refuse_block`. All it does is call `script_interrupt_soon` on `vm->context` when a context exists, so the running thread hits its interrupt, and with it the budget check, at its next instruction. It has four callers. `admit_block` calls it when a block would push `heap_bytes` past `script_heap_cap`. `script_alloc` and `script_realloc` call it when `malloc` or `realloc` fails. `note_clock` calls it after setting `timed_out` because `budget_spent` is true, and there no block is being refused. The name fits three callers and describes the fourth wrongly.

I'm renaming it to `interrupt_soon`, after the action it performs, and updating all four call sites. I'm not adding a second wrapper for the timeout path. Both paths want the same effect, and two names for one body would just drift apart. The body, the null check on `vm->context`, and every return value stay the same. Before finishing I still need to search for other users, such as a header declaration or tests that name the old symbol. No new test is needed, since behaviour is unchanged. Existing tests for heap-cap refusal and timeouts should keep passing. Separately, I'm dropping an unused `first` pointer and its `(void)` cast from the reset test, which is tidying only.